The raw-value window "XY-Zeit" builds its whole form in one long routine. That routine sets up the window, the chart and its axes, the series, the check boxes on the chart's bottom edge and the popup menu, all in a single block. It is hard to read and hard to change one part without wading through the rest. The window is also being loosened from the main window around it. I want the form building split into clear, separately readable steps with a word on each. What the user sees must stay exactly the same.

Right now BuildForm does everything in sequence, with blank lines as the only markers. It names the widget, sets the title and the close-box-only style, places the window inside the screen area, and lays out the chart with its margins at zero. It then creates the bottom, left and right axes and the gate axis at position -60, and hides the top axis. After that it makes ChannelV and the other line series, the three measuring-point series bound to the right, left and gate axes, and the six check boxes parented to UrwertChart. It ends with Chartpopup and its "Grafik setup" action. The blank lines already mark out five natural pieces, so the cut points are obvious.

I'll keep BuildForm as the single entry point and have it call BuildWindow, BuildChart, BuildSeries, BuildCheckBoxes and BuildPopupMenu in that order. That order matters. The series need UrwertChart and GateAxis to exist, the check boxes are parented to UrwertChart, and the menu comes after the chart. Splitting by member function is better than moving pieces into free helpers in the anonymous namespace next to SetUpAxis and NewSeries. The steps after BuildWindow assign members such as ChannelV, GateAxis and Invert_Vg, and free helpers would need all of those passed in. I'll add short comments where the layout isn't obvious: what the chart's four axes carry, and that the check boxes sit left to right on the bottom edge and PlaceCheckBoxes keeps them there. I'll also drop a stray blank line after the header include.

The header has to declare the five new private members next to BuildForm and PlaceCheckBoxes. The same header is also changing elsewhere. TakeMainWindowLooks loses its TFoVK431 argument and reads from a state and an XY chart handed in through FollowMainWindow, held in QPointers. None of that touches this file, but the declarations need to agree. Nothing in the form building depends on FoVk431, so the split and the decoupling don't collide.

Because this is meant to be purely structural, the test should pin down that the finished form is unchanged. The series must still be found by their titles in FormCreate. GateAxis must keep its -60 position. The six check boxes must exist under their object names with their captions. Chartpopup must still carry "Grafik setup". The existing dialogs-above test still opens the raw window's chart editor through Grafiksetup1Click, and that is probably enough to catch a missed step or a wrong order.